When a bulk edit starts from the dialog, nothing stops a batch output from replacing the script's control file, which the batch reads. The start checks should refuse any run whose output would replace the control file, as they do for sources, so the script cannot be overwritten mid-run.

Right now OnStartBulkEdit only checks IsBatchRunning() and then calls m_batch.PrepareStart(). That leaves the batch's control file path, m_strControlFile, unset from the dialog side. The start checks that collect inputs and compare output names against them therefore only know the sources, not the script the dialog is running. The command-line path probably sets it from its options. The dialog has the script in m_strScriptPath, so I set m_batch.m_strControlFile from it before PrepareStart runs. PrepareStart is where StartComplaints records the inputs, so the assignment has to come first. I split the early return so the path is only touched when no batch is running, because touching it mid-run would change what the running worker sees.

The conversion goes through PathBytes, which is why DisplayText.h gets included. I still need to check that an empty script path maps to an empty string, since that is the "no control file" case. A test should browse to a script inside the destination folder whose output name matches it. It should confirm the start is refused with the overwrite complaint and that the script stays as it was.